When the data file is empty, damaged or another program's SQLite database, the program does not say so clearly. The error that appears, if any, is SQLite's English text with a relative path. An empty file can even get past opening and end up looking like a wrong user name or password. A locked file is not told apart from a bad one. Reads that fail only say that the recordset is not open. Moving a recordset two steps past its end throws, where the Jet-style recordset it copies would stop at EOF. Users need Chinese messages that name the full file path and give the real cause.

Today OpenDatabase calls sqlite3_open_v2 in read-write mode and then runs a count over sqlite_master to force SQLite to read the header. If either step fails, it stores sqlite3_errmsg in m_lastError and reports "无法打开数据库“%1”：%2" with the file name as given. That check lets two bad cases through. SQLite treats a zero-byte file as a valid empty database, and any other program's SQLite file passes the sqlite_master read as well. The failure then shows up later as a missing table, and at sign-in that probably reads as bad credentials. A missing file, a file with no permissions and a file locked by another writer all come out as SQLite's own English wording.

I'll check the file first with QFileInfo. If it is not a regular file, the message says it does not exist. If its size is zero, it gets the "unusable" message. The shown path is the absolute path with native separators, and one small lambda closes the handle, sets m_lastError and reports, so every failure path reads the same. To recognise our own files I'll read PRAGMA user_version and require at least 1. That is cheaper and sturdier than probing for particular tables. It depends on every data file the program creates or ships carrying user_version 1, and that still needs a look in the schema-creation code. I set the busy timeout before the pragma, so a locked file waits the 5000 ms and then gives SQLITE_BUSY or SQLITE_LOCKED through sqlite3_prepare_v2 or sqlite3_finalize. That case gets its own "try again later" wording instead of being called damaged. A failed sqlite3_open_v2 now gets a Chinese message about permissions or access.

For reads, RequireOpen currently throws the fixed English "the recordset is not open". OpenRecordset has several early returns, EnsureOpen among them. Rather than touching each one, I'll add a small guard object whose destructor copies m_lastError into the recordset's m_failure if the recordset is still not open. RequireOpen then throws that text, or a Chinese fallback when it is empty. So a dropped table surfaces as SQLite's "no such table: ExamArrange" inside whatever message the caller builds. I expect that caller text to read "读取考试信息失败：…", which a test can pin. BeginTrans also needs to set m_lastError from m_db->Error() when BEGIN IMMEDIATE fails, so a busy file explains itself there too.

Move currently rejects any target below -1 or above the row count. Move(2) from the last row therefore throws, although it should land on EOF. The new rule is that a step only fails when it starts at EOF going forward, or at BOF going back. A deleted current row is the exception: going forward from it is allowed, because the deletion has already shifted the position, so moving from just past a removed last row is still legal. Any other target is clamped to the range from -1 to the row count.

One edge case needs care. An empty file would also yield user_version 0, but the explicit size check answers before SQLite touches the file at all. Another is a file that is absent but named by a relative path, which must still show the absolute path.

The tests should feed the sign-in a zero-byte file, a text file and a foreign SQLite database. Each must produce exactly the "unusable" message with the native absolute path, no credential message and no navigation. They should also check that a dropped table shows the database's own message, and that a write lock held past the wait makes assembly and hand-in fail without leaving any rows behind.